Adding a plot area to a figure today returns a plain base-class reference, so callers who build a specific kind of plot area (a Cartesian one, say, or a polar one) have to keep a separate reference or cast to reach their own type. They want to add it and get it back as its own type. A null plot area should be rejected with an error instead of being stored. The grid-cell rectangle helper should be usable without going through the figure class.

Right now Figure::addAxes takes a std::unique_ptr<Axes>, pushes it and returns Axes&. addSubplot has to make_unique a CartesianAxes, save a reference before moving it in, and then discard the base reference that addAxes returns. A null pointer goes straight into m_axes, and addAxes then dereferences it at once to return the reference. I'll replace this with two templates in the header. One constructs T from forwarded arguments, constrained by enable_if on is_base_of and is_constructible. The other takes a std::unique_ptr<T> and returns T&. A private checked() helper rejects null by calling a [[noreturn]] out-of-line throwNoAxes. That keeps the OptionError throw in the .cpp file. addSubplot then collapses to addAxes<CartesianAxes>(subplotRect(...)).

subplotRect does not depend on figure state, so it becomes a free function declared after the class. The tests change to calling subplotRect directly. The free addAxes(Figure&, name, ...) in the projection registry goes away, and callers of it probably need a look. A test should check that addSubplot returns a CartesianAxes&, and that passing a null unique_ptr throws OptionError without changing axes().